Test helpers for moving bytes between strings and Zing::Buffer are copied into more than one test file. The shell fixture and the progress-file tests each keep their own version. They should live in one shared place so the definitions cannot drift apart. The shell tests should also check that every dialog they click through is really modal, not just that it exists.

The shell fixture header defines its own inline Bytes, which turns a Zing::Buffer into a std::string. The progress-file tests keep a separate BufferOf that goes the other way. The puzzle test support header is the natural shared home, because the progress tests already pull Player from it. So I move both helpers there as inline functions. The fixture then includes that header and drops its local Bytes along with the cstdlib, string and vector includes it no longer needs directly. I'm assuming string and vector still reach it through the support header, which uses std::string itself, but that needs a check that it compiles. The progress tests switch to using-declarations for LintwickTest::BufferOf and LintwickTest::Bytes. Any other caller of the old fixture-local Bytes still resolves, because the name stays in LintwickTest.

For modality, ClickFooter is the one place every dialog passes through before its footer button is clicked. After asserting that the dialog exists, I add an EXPECT_EQ comparing the widget manager's baseModalWidget with that dialog, so every flow covers it without extra work. I use EXPECT rather than ASSERT so the click still goes ahead and the rest of the flow reports too. The options test also gets an explicit check at the point where the message dialog opens over the options dialog, since that stacked case is where modality most plausibly goes wrong.